Output written by a thread a test started, after that test has finished, is silently lost: it goes into a buffer nobody will read again. Such late writes should reach the real stdout/stderr. Also, a nested capture (capture_output) should not hide a thread panic from the test.

Today write_routed appends to the thread's CaptureBuffer whenever t_raw is set, under buf->lock, and returns. When the test completes, run_body swaps the bytes out under the same lock, but the buffer stays live, so anything a lingering spawned thread writes afterwards piles up in a string no one reads. I'll give the buffer a closed flag guarded by its lock and a take_captured that swaps the bytes and sets closed in one critical section, so no write can slip between taking the output and closing. write_routed then appends only while the buffer is open. Otherwise it falls through to the real descriptor under the stdout/stderr lock. I'll have run_body call take_captured instead of doing its own swap.

Because capture_output nests buffers, I'm adding an enclosing pointer. The spawn trampoline currently sets thread_panicked on whatever buffer it holds, which may be a nested one. mark_thread_panicked walks up to the outermost buffer first, so the flag lands on the test's own buffer. The crash record also needs to walk the chain so that the test's output comes first. A test should capture some output, take it, then check that a spawned thread's cout/cerr writes and the owner's own later writes reach the real streams, and that the buffer stays empty.